The web-address builder still reads the raw fixed-size stored record and pulls text out of its char fields itself. The check code around it now works with decoded documents. The builder should take the decoded document, so record-layout handling stays in the store and callers stop converting back and forth.

Right now buildWebRequest takes a DocumentRecord. It calls fieldText on location, userName and password. It treats the account as used only when useAccount equals 1. The callers in CheckEngine, such as checkWebDocument, checkFtpFile and checkLocalFile, are moving to the Document that table.document(index) returns. So the builder is the one spot left that needs the raw record and FixedText. I'll change its parameter to const Document& and read doc.location, doc.userName and doc.password directly as strings. The FixedText include goes away.

The condition changes from useAccount != 1 to !doc.useAccount. That is only equivalent if documentOf maps exactly 1 to true, and I still need to check that. The header's signature has to change too. Tests and fuzzers that build a DocumentRecord now wrap it with documentOf. The unterminated-location test must still report tooLong, which pins the length limit when documentOf decodes a damaged field.